Our GUI tests cannot type Cyrillic into widgets, because QTest::keyClicks only sends Latin-1. They also cannot make file saves fail on purpose. We need both so tests can drive real Russian input and check how forms behave when an atomic write fails, either at once or after some writes succeed.

Today the test helper header declares SetupRecorder, a scratch-directory class holding a QTemporaryDir, and the Windows-1251 catalogue byte builder. Nothing covers non-Latin typing or write failures. For typing, I'll send one key event per character through QTest::sendKeyEvent. I pass the character itself as the event text and use its uppercased code as the key, so Cyrillic arrives intact. For failures, the engine's textfile module offers setWriteFaultInjector with a WriteStage argument. An RAII guard that installs an injector and clears it in the destructor keeps a test from leaking a fault into the next one. Copying is deleted, because two copies would both reset the shared injector.

The `after` count matters for the partial case. I count only the CreateTemp stage, so each write counts once even if the injector is asked at several stages. A stage fails once that count exceeds `after`, which means the first `after` writes succeed. Tests should check both the immediate and the delayed failure, and that saving works again once the guard is gone.